The CEF-on-Qt entry points for initialize, shutdown, running the message loop and setting the renderer application can be called from any thread without complaint. They touch shared engine state and Qt's application loop, which only work on the GUI thread. Misuse should be caught at the call site, not show up later as obscure breakage.

Right now CefInitialize, CefShutdown, CefRunMessageLoop and CefSetRendererApplication read and write the engine() singleton's fields, such as initialized and rendererApplication, and CefRunMessageLoop calls QApplication::exec(). None of them checks which thread it is on. A call from a worker thread would race on that state or drive Qt from the wrong thread, and the failure would surface somewhere far from the cause. The same guard macro is going into the Win32 shim functions and CMainMessageLoopWin::Run, so each of these four entry points should start with it too, before anything else, including the early return on bad args in CefInitialize. That keeps the check consistent and means even a rejected call from the wrong thread is reported.

CefQuitMessageLoop I leave alone. Quitting is the call most likely to be reached from another thread, so I don't want to assert there without first confirming how its body behaves off the GUI thread. This file also has to include the gui_thread support header, which I still need to check. A test should confirm that these calls on the GUI thread behave as before, and that calling one from a worker thread trips the assertion in debug builds.